The query functions in report scripts have no pinned behaviour for a query that matches no rows. Only results with a row and failing queries are covered. Scripts need a predictable empty value in that case, not an error or garbage, and a regression test should guarantee it.

The existing test in ObjectFunctionsTest runs GetQuery, GetQueryDate, GetQueryExt and a parameterised GetQuery against a table t. It checks that each returns the first value. It also checks that a query on a missing table leaves BAD as a vtString holding the error text. Nothing covers a query that runs without error but returns no rows, so the result in that case could drift. It could be an error, a stale value or an undefined variant, and no test would fail.

I want to add two no-row cases to the same script, selecting where id = 99. GetQuery for a name should give an empty string. GetQueryExt should give a value whose GetNumber is 0. I read these as checks on GetString and GetNumber only. I am not asserting the variant type, because that may depend on how the functions build their result. If the current code already returns these values, the test just pins them down. If it does not, the query functions probably need a fix in their empty-result branch, and I still have to check that branch.